The INI helpers that read and write one key's value inside file bytes carry the same names as the Windows profile API, and one of those names is also a macro in the Windows headers. Any translation unit that sees the Windows headers can have our call quietly rewritten into the system's, and a reader can mistake our pure byte-level helpers for the system functions that touch win.ini. I want both helpers to have clearly distinct names, used the same way in the library, the settings code and the tests, with no change in behaviour.

Right now the header declares ReadProfileString and WriteProfileString in the ini namespace. They work purely on a byte string: the reader finds the key in the first matching section and applies the documented rules (blanks, quotes, NUL cut, the kMaxValueBytes limit without splitting a double-byte character). The writer returns the file with the value replaced in place, the key appended to its section, or the section appended to the file. ReadIni and WriteIni call them as ini::ReadProfileString and ini::WriteProfileString, and the test file calls them directly dozens of times.

The trouble is the names. WriteProfileString is a real Win32 function, and the Windows headers define it as a macro that picks the A or W variant. A macro ignores namespaces, so in the settings code, which probably includes the Windows headers, ini::WriteProfileString can be expanded into a name we never defined. The tests probably do not include those headers and would see the plain name. That mismatch can make linking fail or depend on include order. Even where it compiles, the name suggests a call that writes to win.ini, when our function only returns a new byte string and leaves disk writes to ReplaceFileContents.

I could #undef the macro after the Windows includes, or wrap the name in parentheses at every call, but both depend on include order and break again the next time someone adds an include. Renaming removes the clash at its source. I am renaming the reader as well, even though the clash is with the writer, so the pair stays symmetric and nobody confuses either with the profile API family. ReadProfileValue and WriteProfileValue say what they handle, one key's value in a profile, without borrowing a system name. The header comments describing behaviour stay as they are. Only the declarations, the definitions and the call sites change.

This is a pure rename, so there are no new edge cases in behaviour, but I need to be sure every reference moves together. That means the declarations in the header, the definitions in the implementation file (the definition of the writer keeps its parameter layout), the two call sites in ReadIni and WriteIni, and every use in the tests. That last group includes the local Read wrapper that trims spaces, the 510-byte truncation checks, the in-place replacement and append cases, the round-trip loop with Shift-JIS section and key names, the colour-per-section test, the storability check, and the missing-file test that writes through ReplaceFileContents. I should also search the rest of the project, including any docs or comments, for the old names, since an overlooked reference would fail to build rather than fail quietly.

The helpers that sit beside these, TrimSpaces, CheckStorable and FormatColor, keep their names. They have no clash and are outside this task.

For tests, the existing suite already pins down the behaviour that must not move. That covers the cut to kMaxValueBytes when a double-byte character straddles the limit, and that every other byte survives an in-place write. It also covers appending the key at the end of only the first same-named section, matching the file's line-break style when adding a section, and that whatever passes CheckStorable reads back unchanged. Switching those tests to the new names and seeing them pass is the check I need. Building the settings code with the Windows headers included confirms the macro no longer interferes.